`IsTemporaryNameOf` is declared in the public header of `AtomicFileWriter`, although the only code outside the writer that calls it is the test file. This exposes the naming scheme of temporary files to every user of the header and makes that scheme look like supported interface. The helper should become a private detail of the writer's implementation. The tests should still show which leftover files a later write removes and which it leaves alone, but they should show it through the writer's behaviour on a real folder, not by calling the helper directly.

Right now the header declares `IsTemporaryNameOf(entry, targetName)` in `namespace morvane`, just after the class. The implementation file defines it after the anonymous namespace closes. It checks for a leading dot, the target name, a dot, and then exactly `TemporaryRandomLength` characters that pass `std::isalnum`. `RemoveStaleTemporaries` probably depends on it to decide which files are candidates for removal. The test file has a `TemporaryNamesOfATarget` case that calls it directly, and the killed-writes test uses it to check the one surviving temporary file.

The function is public for one reason: so the test can reach it. That ties the header to an implementation detail. I would rather move it into the anonymous namespace than keep it public under a detail namespace or with a test-only declaration. Its behaviour already shows up in what a write deletes, so the folder-based test can cover it. The definition has to sit above `RemoveStaleTemporaries` inside the anonymous namespace, where `TemporaryRandomLength` is also visible. I still need to search the project for any other caller of `IsTemporaryNameOf` before I drop the declaration.

With the direct test gone, its cases have to live in `TheNextWriteRemovesTemporariesOfKilledWrites`. That test already plants `.level.phd.Stale1`, `.other.phd.a1B2c3`, `.level.phd.a1B2c` (five characters), `.level.phd.running` (seven) and `.level.phd.RunNin` (held by a running write). The "not hidden" case is missing, so I will add `level.phd.a1B2c3`, which must survive. The expected sorted listing then ends with `level.phd` followed by `level.phd.a1B2c3`. Several of the old direct cases need a check against that test's unchanged lines before I can count them as covered: the hyphen inside the random part, the underscore in place of the dot, the other extension, the extra leading letter, and the bare `.level.phd`. I should add any that are missing rather than assume they are there.

The check on the file a killed write leaves behind can no longer call the helper. I will compare its first 11 characters with `.level.phd.`. That is weaker, because it no longer checks the six alphanumeric characters. But the file name comes from the writer itself, and the later write that removes it shows that the writer accepts the name as its own.

The test should pin down four things. Exactly one temporary file remains after the killed writes. The next write removes only the stale files of its own target that no running write holds. Every look-alike name, including the non-hidden one, stays. The target ends up holding the newest bytes. The follow-up write that runs once the lock is released should still remove `.level.phd.RunNin`, leaving `.level.phd.a1B2c` first in the listing.